The text field never draws anything. It keeps its text and placeholder, but the text and placeholder drawing hooks are empty. There is also no way to give it a font, an alignment, or styled (attributed) text and placeholder the way Label has.

I want the field to render its text, or its placeholder while the text is empty. It should show one line, vertically centred and clipped to its rectangle. It should take a font, text colour and alignment, and expose attributed text and an attributed placeholder as another view of the plain ones. Edits the user types should come out in the field's font and colour.

Today TextField stores its text as a std::u16string, using its own toUtf16/toUtf8 helpers built on ICU's ustring conversions. Its only style is textColor_. The placeholder is a plain optional string. Both drawTextInRect and drawPlaceholderInRect are empty, so draw() picks the right rectangle and then paints nothing but the border and the clear button. Offsets, selection and endOfDocument all count UTF-16 units through text_.size(). deleteBackward finds the previous grapheme with a UBRK_CHARACTER iterator opened directly over that UTF-16 buffer.

To draw styled text I need runs of attributes. Label already models this with AttributedString, and there is a TextLayout that can lay it out. Keeping a parallel u16string beside an AttributedString would mean two sources of truth. I'll make text_ an AttributedString instead. It already counts length in UTF-16 units and can map an offset to a UTF-8 byte offset with utf8Offset, so the header's promise that positions are UTF-16 places still holds. text() becomes text_.string(), and the size() and empty() checks become length() checks. The conversion helpers go away.

Editing now happens in UTF-8. replaceByUser maps the range ends to byte offsets, splices the replacement string in, and puts the caret at location plus the replacement's UTF-16 length. I measure that length by wrapping the replacement in an AttributedString. A new replaceText holds what the user edit and clearByUser share: it rebuilds text_ with the field's typing attributes (font and foreground colour), sets the caret, lays out and redraws. The notification stays with the callers. One consequence is that any ranges a caller attached through setAttributedText are dropped by a user edit, and the edited text takes the field's font and colour. The header says exactly that. previousCharacterStart moves onto the UTF-8 bytes through a UText, with ubrk_setUText. It converts the caret to a byte offset for ubrk_preceding and turns the byte result back into UTF-16 units by measuring the prefix. If status fails or the iterator returns UBRK_DONE, the result falls back to offset minus one. deleteBackward already returns early when the caret is at 0, so that fallback cannot go negative.

For setFont and setTextColor, I'm following Label: each stores the value and applies it over the whole text with addAttribute across the range starting at 0 and spanning the text's length. On empty text that range is empty, so it should do nothing, though that's worth checking. setText builds the string with typingAttributes(), while setAttributedText takes the value as given and moves the caret to the end. setPlaceholder wraps the string in the light grey kPlaceholderColor, and placeholder() reads back the attributed placeholder's string, so the two setters describe one value.

Drawing goes through a shared drawLine. It builds a TextLayout with the rect's width, textAlignment_, maximumLines 1 and singleParagraph, clips to the rect, and centres the layout vertically. The text uses Clip and the placeholder uses TruncateTail, so a long placeholder ends with an ellipsis while typed text is simply cut off at the edge. The header needs the new includes, accessors and private members. kPlaceholderColor has to exist somewhere, which I still need to confirm.

Tests should pin down several things. The default font is the 17-point system font and the default colour is black. After setting a font and colour, setText carries both. setAttributedText keeps its extra attributes, puts the caret at 3 for "xyz", and a later setTextColor layers white over the whole range. insertText produces plain font-and-colour runs. The plain and attributed placeholders must round-trip, including clearing to none. Finally, snapshots over white should show red ink where coloured text is drawn and grey ink for the placeholder, which proves the drawing hooks actually paint.